BACnet property identifiers such as Priority-Array (87) and Alarm-Values (7) are written as bare numbers or as local constants, repeated across several files. Each property number should be named once in one shared place, and every file should use that name. This keeps the copies from drifting apart.

In this file, chooseDatatype keeps its own kAlarmValues = 7 and kPriorityArray = 87 in the anonymous namespace. With them it decides when a whole-property read (aindex == frNoArrayIndex) falls back to adtAnyPrimitive as an array. For Priority-Array that happens unless the datatype is Real, Enumerated or Unsigned. For Alarm-Values it happens only on BitString and CharacterString Value objects. Another file defines the same kPriorityArray, and the date-time encoder compares against a bare 87. The object types already have one shared home in the stack's protocol-numbers header, so the property identifiers belong there as a dword enum next to them. I prefer that over a new local constant in each file.

Here I drop the two constants and compare against frPropPriorityArray and frPropAlarmValues. kMaxElements stays, because it is not a protocol number. The numeric values don't change, so behaviour shouldn't either. A test should pin that aindex 0 still yields Unsigned and that the whole-property fallback keeps triggering for 87 and 7 only under the same datatype and object-type conditions.